Switching the interface language should only re-word the main window. At present the startup test describes a language change as one that re-evaluates the file rows and the status. That leaves room for it to read the chosen files from disk again and reset fuse choices the user has made. A language switch must not quietly swap in a newer program image or undo a watchdog choice. We want the rows, the problem texts and the status to appear in the new language, and the loaded images and fuse choices to stay exactly as they were. The startup tests also need to follow the bench's new layout.

The bench no longer has a card-type box, a loose card state or a programmer reached through the workflows. The card type now lives behind `card`, with `Index()`. The connection state and the programmer sit behind `line`, with `State()` and `Prog()`. The loaded images sit behind `rows`, with `Images()`. The startup tests still reach for `cardBox.ItemIndex()`, `cardState` and `flows.Prog()`, so they have to move to the new paths. The things they check stay the same: the first-run index is 0, the port stays closed, the state is ready or not connected, and a speed choice reaches the port without opening it.

The main point is what a language change may touch. The current test sets a program file and a missing EEPROM file, switches to German, and checks that entries 121, 8 and 15 read differently and that the rows and status show them. It never asks whether anything besides the wording moved. The old name, "re-evaluates the rows", invites an implementation that reloads files on a language switch. I want the test to forbid that, so I rename it to say texts change only and add a short comment stating the rule.

To make a re-read visible, I write the program file with configuration word 0x3FF2 and set the watchdog fuse to 0. I take the fuse choices from `Snapshot()` and the program image's hex text from the bench. Then I overwrite the same file on disk with different words (`SomeWords(8, 5)`) and configuration 0x3FF1, and only after that change the language. If anything reloaded the file, the image text would differ. A reload would probably also reset the fuses from the new configuration word, so a changed fuse snapshot would catch it too. Both are compared for equality afterwards. Setting the watchdog explicitly matters because otherwise a reset might happen to give the same values.

The wording checks stay but become clearer. I replace the magic numbers with the named entries from `workflows/entries.h`. From the old assertions, 121 is `kFileFound`, 8 is `kNoFile` and 15 is `kCardReady`. I keep the checks that the German found and ready texts differ from the English ones, and that the program row, the EEPROM row and the last status show the current translations. I also check that the EEPROM row's problem in the snapshot reads as the German `kNoSuchFile`. A missing file must keep its problem across the switch and have that problem re-worded, without the file being looked up again to produce it. The status colour must still be lime.

I drop the separate English-versus-German check for entry 8 and the internal-EEPROM row check. The EEPROM row still covers `kNoFile`, and the test's point is now what stays put, not how many rows are re-worded. I should still look at whether another test covers the internal-EEPROM row's wording.

For the code itself, `ChooseLanguage` and whatever it calls on the rows must re-word the stored row outcomes and problems from their entry numbers rather than redo the file checks. The fuse choices must stay untouched. The constructor already calls `ApplyLanguage("English")`, so the same path runs at startup. I need to confirm that it does not reset the rows there either, or that doing so at startup is harmless because no files are set yet. The other test files move to the same entry names and bench paths in step with this one.